The decode command, like the rest of the tool, depends on one catch-all application context object. That object mixes the settings store, view configuration and logging. Decode only needs the stored frame limit, the default records-per-file count and somewhere to log. The goal is for decode to depend only on those pieces, so that the broad object can be split apart without touching decode's behaviour.

Right now Decode builds an AppContext and calls LoadRegistrySettings on it. From that object it reads GetFrameMax, and it takes the records-per-file default from AppContext::kFileRecords. It then passes the context pointer to CaptureSession. Elsewhere the context is being split into a settings store (Load, GetFrameMax, kFileRecords), a ViewConf (save directory, colours) and a Log, and CaptureSession now takes the log. Decode never touches view settings, because the output directory comes from the --out argument. So it needs a SettingsStore and a Log but no ViewConf. I'll construct a SettingsStore and call Load. I'll keep info.fileRecords at the store's constant, as before, and not switch to the stored GetFileRecords value, since that would change decode's output. A local Log goes to the CaptureSession constructor. It has to outlive the session, so I'll declare it just before the session.

The includes swap AppContext.h for Log.h and SettingsStore.h. As before, decode doesn't check the return value of Load. A test should confirm that decode still picks up the stored frame limit and writes files of kFileRecords records. It should also confirm that a missing capture folder still gives the same failure.